The ZIP pages' Stop button, Test, opening archives by name and double-clicking an archive row behave badly, and the test driver cannot exercise them. Stop should end the engine's work cleanly and let the next job run. Test should report whether the entries are sound. Opening a bad or missing file should explain what is wrong and leave no half-open archive behind. One double-click should open exactly one entry. Password prompts should allow retries or Cancel. These user-visible paths need to be driven end to end from the test binary so that regressions show up.

Today the driver binary can only run "compress" and "expand". Each calls PSpeedButtonClick once, prints the message boxes the answerer collected, and then prints a few form fields. The TDialogAnswerer types one fixed NeedPassword string into every "Need Password" dialog and always presses OK. So a wrong first password followed by a right one can't be scripted, and neither can refusing with Cancel. Nothing presses Stop at all. The form-side work makes Stop answer the engine's progress callbacks with an abort, resets the password questions for each entry, and adds a test message and explanations for open failures. None of that can be observed through the driver yet.

For passwords, I'll split the NeedPassword answer on ';'. Each question takes the next piece, and the last piece repeats once they run out. A counter, passwordsGiven_, tracks position, and the parse walks forward that many separators and stops early at the end of the string. That makes a single answer behave exactly as it does now. The literal "<cancel>" presses the "&Cancel" child instead of filling the Edit. I prefer this over a vector field because AnswersFrom builds the answers from command-line options, and a delimited string fits that without new plumbing.

Stop has to be pressed the way a user presses it, with the mouse, so it goes through the button's own click path. Calling the handler directly would skip that. A small TStopPresser thread waits until SSpeedButton is enabled, waits a further delay, and posts WM_LBUTTONDOWN and WM_LBUTTONUP. A delay below zero means it never starts. The destructor sets done_ and joins, so a job that finishes early doesn't leave a stray click behind. The delay comes from a stop-after-ms option. Afterwards compress prints STOPENABLED and the ZCWhereListView row count, which shows that Stop is disabled again and the list survives.

Expand gets more instrumentation. It wraps OnArchiveItemProgress to record the archive meter at the start of each entry, and still forwards to the form's handler so Stop keeps working. An "again" flag reselects every row and runs a second job with no stop, to prove that a stop doesn't stick to the next job. The output adds the meter trace, the final meter, whether the kit's archive is still usable (state not stUnusable), and the combo text.

There are three new commands. "test" opens an archive on the compress page, selects the named rows and runs TTSpeedButtonClick. "open" types two paths into a page's combo box and sends VK_RETURN for each, then reports the row counts, whether the kit has an archive open, and the kit's file name. That covers a bad second file clearing the first. "dblclick" sends the four messages a real double-click produces, at the row's label rect, and counts ptExtract confirmations, which should be one. Handlers that throw run through AsTheWindowDoes, so the exception goes to App().ShowException the way the window reports it, and the answerer can see the box. A short sleep gives it time to take the last box. Using ListView_GetItemRect needs commctrl.h.

Inside the gtest part, I'll pin ZipTestMessage down directly: the singular sound case, the plural, "2 of 3" with one failure listed, and the stopped wording. The scripts that call the driver modes should check that Stop leaves the button disabled, that a second run succeeds, and that a cancelled password leaves nothing extracted.